The web commands and the new-document wizard guard depend directly on the full main window class. That ties them to the whole application and makes them hard to build or test on their own. They should work against a narrow editor host instead, so they can be reused and tested with fakes.

Today TWebCommands takes a TMainForm and reaches into its members: MFile, APrintSetup, MObject, menuBar(), Tools()->AWebLinkProps and APrintExecute(). TOpenWizardGuard also takes a TMainForm and dynamic_casts NewDocumentWizard(). Both include Main.h, and the web commands also include ToolsCommands.h. I am moving both onto TEditorHost, which TMainForm now also inherits. TMainForm implements it with small inline overrides: MainWindow, FileMenu, PrintSetupAction, ObjectMenu and PrintActiveDocument. It also marks as overrides the methods it already has, such as ActiveCardFormWindow, OpenDocumentWindowless and the wizard factory calls.

LinkPropertiesAction goes in the main source file rather than inline, because it reads FTools->AWebLinkProps. Probably the header cannot include the tools header. It has to return null when FTools is missing, because the web menu then leaves out the separator and the link item. The new printer and file dialog includes in that file probably serve other host members; those still need a look. A test should build TWebCommands against a fake host and check three things: preview goes in before print setup, the Web menu lands right after Object or at the end, and a null link action adds no separator.